The test sources don't match the project's formatting conventions. Some test files put their own header first, above the gtest and system includes. Others list includes and using-declarations out of alphabetical order or run statements past the column limit. A formatter check or reformat-on-save produces noisy, unrelated churn. The tests should be brought into line with the formatter so later edits show only real changes.

This scan test file opens with "pool/ScanDirectory.h" as its own block, ahead of gtest and the system headers. It also has two single-line range-for loops that run long. One is in the fixture helper that builds "name path" strings. The other is in ListedItemsCarryTheirCacheEntriesWithTheirSidecars, where it checks each item's entry against cache_.Find. The formatter's include grouping evidently does not treat the tested header as the main include, so it belongs in the project-header block with "support/RecordBuilder.h" and the others, in sorted order. The loops just need their bodies wrapped onto a second line. I won't add braces, since the formatter wraps and doesn't insert them.

The same cleanup applies to the sibling tests. The ItemCache test has its header moved the same way and long literals wrapped. The rename tests get their using-declarations and std headers sorted and long expectations rewrapped. Nothing about behaviour changes. Test names, assertions and string contents stay identical, and split string literals concatenate back to the same text. No new test is needed. The check is that the suite still builds and passes and that running the formatter afterwards leaves these files untouched.